Once a drill ends, any task the pupil answered wrong twice is gone. The evaluation shows a score and offers only "Schließen", so there is no chance to try those mistakes again right away. What is wanted is a way, from the evaluation, to practise just the failed tasks as fresh variants of the same kind, checked the same way as in a drill. When that round is finished, the pupil should see how many of the failed tasks they now solved, and then return to the start window.

Today btnAuswertungClick opens the evaluation dialog. Whatever way it closes, the lambda on QDialog::finished ignores the result and calls FreshDrill. Once its guards pass, btnWeiterClick always moves to session_.Weiter(), and the session keeps no record of which tasks failed. The session side will collect the failures and build a practice round, and the dialog will offer "Fehler üben (n)" with its own result value, kPractise. In this window I need three things. The window has to tell the dialog how many tasks failed, through SetFailed, before exec. The finished handler has to take the int result and branch to a new StartPractice when it equals kPractise, otherwise do FreshDrill as now. And btnWeiterClick has to notice when the round is over.

StartPractice mirrors FreshDrill: it shows the instruction, sheet and counters, starts the timer, focuses the first field and hides btnAuswertung_. It also shows btnWeiter_. A practice round has no evaluation. So in btnWeiterClick, once the open fields are judged, I check PracticeDone before calling Weiter and go to FinishPractice, which stops the timer, shows PracticeSummary and calls accept(). That returns to the start window, as a closed drill does. I keep the existing EvaluationDue guard ahead of it. The round is open-ended in pass count, so the evaluation never arrives during practice anyway.

A test should cover several things: two tasks failed twice, the offer reading "Fehler üben (2)" and reachable by keyboard, twins of exactly those tasks, a twin failed twice coming back once, and the summary ending the round back at the start window.